The program writes its working files (logs, listings, pass files) into the program folder. It falls back to a per-user folder, and asks the operator about it, only when that folder cannot be written. An installed program's folder should stay untouched, so working files should always go to the per-user folder, with no question asked. The tests need to expect this.

Today the test fixture starts the program with two temporary folders, `folder_` and `user_folder_`. The tests read the log, the deviation listing, steps.txt and the pass files from `folder_`, because the working folder has been the program folder. Once the working folder is always the per-user folder, every one of those paths is wrong. Rather than write `user_folder_ / name` at each call, I am giving `ProgramTest` a `working_file(name)` helper. It mirrors `Program::working_file`, so tests state "where the program writes its working files" and do not depend on which folder that is. I am also adding comments that say which folder holds what: `folder_` keeps the program's files and the test videos, and `user_folder_` holds the working files.

Other tests have to follow. The start-screen defaults test should expect `folders.working` to equal `user_folder_`. The unwritable-folder test becomes an installed-program test that expects no question at all. The pass-file spare path also has to move, because it can no longer be `user_folder_`. That test probably should point TMPDIR at a fresh temporary folder and expect the spare file under a "Pathvane" subfolder of it.